The test scripts for a second and a third start of the game click the launcher's skip-intro box every time. The launcher keeps that box ticked from the previous start, so the extra click unticks it again. Later starts should leave the box as it is, so the intro is still skipped.

Right now test::LauncherInput(firstStart) always adds the click at 40 312, the skip-intro box, before "Start the game!" at 102 438. That works for the first start. But the launcher remembers the box as ticked, so on the next start this click toggles it off. The second-starts and third-starts scripts here both call LauncherInput(false) and then add their own timed clicks and shots. Those probably expect to reach the menu without the intro.

Adding a second bool parameter, tickSkipIntro, with a default of true keeps the first-start callers and any other callers as they are. Only these two later-start helpers pass false, false. I would rather not remove the click from the helper altogether, because a start that follows one which did not tick the box still needs it. The helper's comment should say that the launcher keeps the tick. A test should check that the later starts' shots and text checks still line up at their timestamps. If the intro played, the shots would probably be taken at the wrong moments.